Switching on an output can freeze the video for seconds. "Position to Target App" may launch the receiver and wait 2.5 s, and it does this holding the interpreter's state lock, so every frame waits. Opening a MIDI device or an LCS serial line also runs on the caller, and every send happens under that same lock. Frame interpretation should never wait for another process, a device or a person. Switching outputs and choosing devices should return at once, and their alerts should still appear. Changing the MIDI device should not leave notes sounding on the old one.

Today ImageInterpreter is one large object with a single state lock, fLock. It guards the flags, settings, signatures, one-shot requests and the published position, and every output is sent while holding it. Two more set locks, fMatcherLock and fKeyFrameLock, are ordered around it. SetSendBMessages finds the receiver, launches it when needed, waits 2.5 s, alerts if it is still missing and sends the speaker layout, all under fLock. The header says so itself: "so frames wait". SetMidiPort and SetLCSSerialPort open devices directly on the application thread, and OpenLCSPort also runs under fLock. So a slow launch, a stuck serial line or an alert box stops the frame thread, because Interpret needs the same lock to send.

Releasing fLock around the launch is not enough. Every send still runs on the frame thread, and a LCS write that stalls or a receiver that went away would still delay frames. Instead I split the class into three parts. FrameAnalysis holds everything computed from a frame, including the matcher, key frames, tuning atomics, previous image and raw and smoothed values. FrameDisplay owns the three views. Each output becomes its own object with its own settings, counters and, where it talks to a process or device, its own worker: PositionToTarget, MatchedToTarget, MatchedMidi, KeyPressure, RhythmOutput and LcsOutput, with MidiDevice shared by the MIDI ones. Interpret only hands values to the outputs. ImageInterpreter keeps the names the command table and windows use and forwards each call. fLock shrinks to guarding fCurrentValues and is never held while another lock is taken. The frame-rate printout goes through a TraceLineWriter that drops lines stdout does not take at once, so that cannot block either.

Some behaviour has to stay the same. An output switched on stays on even when its receiver is not found, and it just drops messages. Each output must keep its own order of messages. Two outputs sending side by side no longer have a fixed order between them, so the OSC test must compare per address. For LCS, only the newest position waits for the line. Switching LCS position on greets the controller each time, and repeated port switching must still close the line in use, so the descriptor counts stay right. SetMidiPort now runs on the MIDI device's worker. Before closing, it should send All Notes Off (controller 123) on all 16 channels, so nothing keeps sounding on the device left behind. The outputs must keep addressing the same port object. The destructor order matters because the outputs depend on fMidi, so I declare them as unique_ptrs and tear them down explicitly.

Because the setters now return before their work is done, tests and callers need a way to wait for it. WaitForOutputs blocks until every output has carried out what it was handed so far, or until a timeout, which defaults to 5 s. It returns false on a timeout. The test fixture's Run calls it after each frame. The launch, alert, LCS and MIDI-port tests call it before they check anything.

For the windows I add more reporting. OutputStatuses lists every output's switch and counters in control-window order. MidiDeviceName and LCSDeviceName give the devices in use. CountDroppedRateLines counts dropped frame-rate lines. Rhythm gets an atomic CountSent so the rhythm output can report how many note starts and ends it played. MidiPort becomes out-of-line, since the port now lives behind fMidi.

Tests should pin down several things. A launch happens and the speaker lines arrive once the outputs are waited for. A missing receiver gives exactly one alert while the output stays on. LCS bytes reach the controller byte for byte, with a wait between positions. The All Notes Off sweep comes before the first matched note after a failed port change. OSC messages keep their order within each address. The remaining question is whether any test implicitly relied on sends finishing inside Interpret; those need the same wait.